When the workstation opens a desktop, any form section that cannot be read, or that is read only partly (an unknown gauge class, a bad value, a stray byte), is dropped with nothing more than a debug-log entry. On close the default desktop is saved straight over the original, so the user's settings vanish without a word. Opening a single form file has the same silent gaps, and its errors do not name the file. The user should be told what was lost and in which form. The original desktop must survive a later save, and a failed window-state write should not stop the close.

Today LoadDesktopFile walks the desktop's form sections in reverse and passes each to ReadMonitoringForm. That function routes reader errors only to DebugLog. A section that throws is caught and logged with its index, and the rest of the desktop loads. Nothing reaches the user. SaveDesktop and SaveDesktopToFile then call WriteDesktopFile directly with CurrentDesktop(). FormClose saves the default desktop on every close, so whatever failed to load is gone the next time. FormClose also calls WriteWindowState unguarded after setting FClosed. A settings-file failure there would skip the desktop save and the freeing that follows.

I want every problem gathered and shown in one warning at the end of the load. ReadMonitoringForm gets an optional problems list. Its OnError hook appends to that list and still hands each message to the existing log. Forms that load partly are reported under their ShortCaption. Forms that throw are reported by index and the first line of their section, the "object fmC: …" heading, because no caption exists for them. The reader's messages carry "Line N:" prefixes counted within the section, not the file, and those would mislead. So I strip the prefix before passing the message through FormErrorText, which probably turns it into wording the user can read.

For keeping the original, I could ask at save time, as the designer now does when saving over a partly read file. But here the save happens on close, automatically, and a question at that moment is clumsy. Instead, when anything was lost, I set the original aside with KeepDesktopCopy right after loading and name the copy in the warning. If the copy cannot be made, I record the file's absolute path in FUncopiedDesktops. A new WriteDesktop, used by both save entry points, then tries the copy again before writing. If it still fails, it throws instead of overwriting. A later clean load of the same file drops it from the set. I key the set by absolute path so different spellings of the same file agree. CurrentDesktop is taken before the copy attempt. The close path already wraps SaveDesktop in Guarded, so a refused save is reported and the close goes on. WriteWindowState also moves under Guarded, and its writes go inside reg.Update, probably so the settings are committed as one write.

OpenFile gets the same treatment for single forms. Errors from CreateComplexForm and ReadMonitoringForm are rewrapped with FormFileErrorText so the message names the file. Partial reads of a plain form file produce a warning that lists each problem. No copy is kept in that path, since opening a single form does not write the file back on its own.

Other parts move with this. The header needs ReportDesktopLosses, WriteDesktop and FUncopiedDesktops. ReadMonitoringForm's signature changes, and KeepDesktopCopy and FormErrorText have to exist where I include them. I also include QRegularExpression for the prefix strip.

The test should write a damaged default desktop with one good form, one holding an unknown gauge class, one with a bad value and one with a NUL byte. Showing the main window should produce exactly one message. It should mention the partial read, the gauge class, the "Gauges" caption and the fmC and fmD headings, and not "Good". It should also name both the file and its ".bak" copy. The copy's bytes must equal the damaged original, and the good and partly read forms must be present. Closing then saves over the default. A further case worth pinning is a copy that cannot be made: the save is refused and the original stays untouched.